Restoring a tree made of many small files is slow. Today every file's blocks, even a one-block file, go through the worker pipeline, and handing a block to a worker and waiting for it back costs more than just unpacking it. Small records should be unpacked directly on the restore job's own thread. The pipeline should be kept for large files, where reading ahead and running in parallel actually pay off.

Today BlockPipeline owns the code that does a block's work in a private static Run. Only its workers and Front's inline fallback call it. PushFrame reads a frame straight into the pipeline's Back() and then pushes it. So the restore side has no way to read and unpack a single block without a pipeline, and RecordFrames always uses one and pushes every frame through it. I will turn Run into a free function, RunBlock, and split the frame reading out of PushFrame into ReadFrame, which fills any PipelineBlock. PushFrame becomes ReadFrame on Back() followed by Push(), so existing callers behave the same.

RecordFrames can then count a record's blocks. Below kPipelinedBlocks (4), it reads into RestoreSource's own block and unpacks it with RestoreSource's codec. The pipeline is created and cleared only for records at or above that threshold. A pipeline that already exists for the source is left alone. Edge cases: the writer asking past the last block, which should return status -1; a damaged frame stopping the read; the destructor and Pop when no pipeline was made. Tests should restore records both below and at the threshold and compare the output bytes and CRC failures.